Today a step only counts as starting the animation afresh at frame 0, so a shot that begins at another frame never resets: vortex rings, emitters and smoke carry state over between runs. Restarting should follow the start of a shot, so every run from the shot's start repeats the same smoke.

In this file, standsAsPlacedAt decides whether a vortex ring goes back to where it was placed. It asks AnimationRestart::at(frame, previousFrame) and also checks that the ring was not made by an emitter. The other nodes that step with frames use the same test and keep their own "fPrev" int plug. Obstacles, the smoke emitter and the particle system each add that plug by hand. The DagNode comment ties a restart to a step at frame 0. The scene should decide where a shot starts, so I am moving the decision into a scene-level AnimationStep with startsAfresh. AnimationStep::addPreviousFrame sets up the previous-frame plug in one place, so each node no longer repeats the addInt call. The header moves from graph/ to scene/.

In this file only the include and the one call change. The madeByEmitter check stays as it is. I still need to look at what exactly startsAfresh compares, and whether the pre-roll exclusion is kept. A test should pin two things. A ring that stood placed at frame 0 before should return to its place on the first step of a shot that starts at another frame. An emitter-made ring should still never count as standing as placed.